The cash-register readback check only says whether a goods line matches the card. The differences list needs to show which field differs, under the names it uses, and whether the price differs. It also needs the field-3 value that the register uses for the exempt "ZW" rate.

Today zgodny_odczyt returns false at the first mismatch. It checks barcode, then name, then price, then unit. For a price checker it stops there. Otherwise it goes on to VAT, precision and the remaining fields. A caller learns only yes or no, and cannot tell a price-only difference from a wrong name or rate. The VAT check compares field 3 against indeks_zw, which is internal to the implementation, so outside code cannot map a read index to "ZW" itself.

I'll add porownaj_odczyt, returning a small struct. It holds the first differing non-price field, in the order NAZWA, KOD KRESKOWY, VAT, PRECYZJA, JEDNOSTKA, TOWAR/OPAKOWANIE, GRUPA RABATOWA, plus a separate price flag. The price is kept apart because a price-only difference is a different case from a wrong name or rate. I keep zgodny_odczyt declared, probably as a thin wrapper, so existing callers still behave the same. I also expose indeks_zw_kasy. Tests should pin down three cases. A price-only difference gives an empty field and the price flag set. Several differing fields report only the first in that order. A price checker never reports VAT, precision, packaging or group.